Sending a call whose payload is very large (a big list, dict or string) stalls the application: the whole value is packed into msgpack on the calling thread while it holds the interpreter, so the event loop and every other Python thread wait until packing is done. A value that cannot be packed is also refused with no reason given. Calling threads should spend only a short, predictable time on a payload, and the rest of the work should happen without freezing other threads. Calls and later room commands must still go out in the order they were made. A refusal should say what was wrong with the value.

Today `write_payload(value, bound)` builds a `Writer` and walks the value in one pass on the calling thread. It recurses through lists, tuples and dicts and writes each item. Nothing in the walk counts work or ever lets go of the interpreter, so the time it takes depends only on the value's size. Every failure (an unsupported type, a nesting level past `kLevels`, an int out of range, a str with no UTF-8 form, a non-str dict key, a list that shrank while being walked) comes back as a bare `false`. The caller gets nothing it can put in an error message.

My plan is to give `write_payload` a `PayloadPace`. With `Caller`, the walk counts work in items and stops once it passes `kCallerWork`, returning `PayloadWrite::Kind::Unfinished`. Long strings count one item per `kStrBytesPerItem` bytes, and a dict's sort counts `kSortPerKey` per key. The comment puts this budget at about 5 ms at most. I count items rather than read the clock on this path, so the same value always gets the same answer instead of flipping with machine load. An unfinished call is then packed again from the start on the conversion thread with the `Worker` pace. There, every `kWorkBetweenLooks` units the walk checks the clock. If `kTurnEvery` has passed, it releases the interpreter for `kTurnLength`, so other threads get a turn.

I could always pack off-thread, but that would cost every small call a hop. I could also keep the partly written buffer and resume it elsewhere, but restarting the walk is simpler and the budget keeps the wasted part small.

The hard part is `let_others_run`. On a free-threaded build, detaching also releases the critical sections the walk is inside. That is why `tick` runs only between items, where every object in use is held. It is also why the list loop ticks before it rechecks `PyList_GET_SIZE`. Taking the interpreter back during finalisation can end the thread with a forced unwind. The unwind then runs destructors for every reference the walk holds, and decref'ing at that point is wrong. So the borrowed `Ref`s become `HeldValue`s, and a thread-local flag tells their destructors to leave the objects alone. I catch `abi::__forced_unwind`, set the flag, and rethrow. I don't inline the function, so each level of a deep value doesn't carry its frame.

A few edge cases. A str that is the whole value is written in one go and never ticks, since no other thread could take over part of it. A dict ticks for its sort cost only after its entries are collected, outside its critical section. Tuples tick per item as lists do.

Each refusal now records a reason through `stop`, with texts like "recursion limit exceeded" or "dict key must be str to convert into a JSON value". When no reason was recorded, `finish` falls back to "its value cannot be written as JSON".

Beyond this file, room commands (close, release, RPC bytes) have to go through an ordered sender, so nothing overtakes a call that is still being packed elsewhere. `SplitCall` also holds its payload as a `HeldValue`. The conversion thread's handling of `Unfinished` and its logged drop on refusal still need a look.

Tests should pin down a few things. A value just over the caller budget gives `Unfinished` under `Caller` every time and packs fully under `Worker`, with identical bytes to a small-value pack. Each refusal carries its reason text. Another Python thread keeps running while a huge payload packs. Commands sent after a big call arrive after it.